A table model attached to a record table has to be destroyed before that table. If the table, or the object that owns it, goes first, the model's destructor unregisters itself from a table that no longer exists, and any paint or header request reads freed memory. Views and models should be able to outlive their table, or go first, without crashing.

A related problem: while a table's display is suspended, the grid goes blank even when nothing in the table has changed. Unchanged rows should keep showing until the table actually changes.

Today RecordTableModel registers itself with m_table.addObserver(this) in its constructor and calls removeObserver in its destructor. It keeps only a reference to the table, so nothing tells it when the table is destroyed. If the table dies first, the later removeObserver, or any data() or headerData() call from a grid that is still painting, touches a dead object. I am moving registration into TableObserver itself. observe() registers the observer and records the table. The base destructor unregisters it. The table's new destructor clears each observer's pointer and calls tableGone(). The model's explicit destructor then goes away, and observedTable() tells it whether the table is still there. I could simply document an ordering rule instead, but ownership in the UI is too tangled for a rule like that to hold up.

In the model, reload(), data() and headerData() bail out when observedTable() is null. m_table is still a reference, so any call that reaches it must be behind that check. tableGone() clears m_rows, m_direct and m_count so the row count reports empty. It does not begin or end a reset, because the views are being torn down with the owner anyway. I am also adding columnOf(field) next to the existing rowOf. On the rendering side, data() currently blanks whenever displaySuspended() is true. I am switching it to displayStale(), which is true only while suspended and after a change that set m_changedWhileSuspended. An unchanged suspended table then keeps showing its rows.

Notification needs care too. An observer may stop observing, or be destroyed, while others are being told. So notifyReset and notifyCurrent iterate over a copy of m_observers and check observedBy() before each call. addObserver and removeObserver become private, so the existing tests move to observe() and stopObserving(). New tests should pin down five things: an observer outliving its table sees a null table and exactly one tableGone; a short-lived observer is not called after it is destroyed; an observer dropped during a notification is skipped; observing a second table lets go of the first; and displayStale stays false until rows actually change, including after moveFirst.